During replay, a long packet can be stopped partway when the interrupt callback says so, and later run again whole. A version 1.1 legacy stream arrives as a single document packet holding many operations. Each of those operations changes the document permanently, and none of them is a scale, size or turn request. Such a packet must therefore never be interrupted from inside: it should play through in one step, never call the interrupt check, and produce exactly the pixels of a run with no interrupt set. A regression test should hold this in place.

The existing long-packet-stop tests show that a packet over a tall layer can stop between rows and then be replayed whole to the same picture. That only works because the stopped work can be thrown away and redone. A legacy stream packet, sent as kPktDocument with kDocLegacyStream, is different. Its body is a 32-bit little-endian length followed by the stream bytes, and those bytes carry many operations that mutate the document for good. If the engine checked the interrupt between those operations, stopping and re-running would apply earlier operations twice, or leave the document half-changed. The legacy operations also carry none of the scale, size or turn requests that the interrupt polling is meant for. So the safe behaviour is to play the whole stream without asking the interrupt at all. I still need to check how the replay path currently handles this packet and whether it polls the interrupt anywhere inside it.

In the test I build a stream with LegacyStream. It holds one line, two canvas operations (515 and 514), a record operation 516 and an end marker. I prefix the stream with its length using writeLE32, and wrap it in a StreamBuilder after imageCreate. The test includes core/little_endian.h and the record fixture and packet table headers. First I replay the packet with no interrupt to capture the reference picture. Then I replay it again with an interrupt that would return true on every call.

The test needs to pin down three things. replayNext must still return EventDone, the callback counter must stay at zero, and the picture must equal the uninterrupted one. Checking that the callback was never asked is stronger than only comparing pixels, because it also catches a check whose true answer is ignored. Including canvas resizes to heights near kH keeps the operations heavy enough that a per-row check would plausibly fire if one existed.